The service applet's tests repeat the same setup and checks by hand in every case: each builds its own device root and caller options, and copies the usage text, error messages and tool environment as local literals. Other test files now describe cases as rows checked in one shared way, with expected texts kept in one place. The service tests should be written the same way, with clear labels per case, and with every case still covered. The terminal test also gives up after 5 s, which fails on a busy machine.

Today most service tests repeat the same pattern. It calls REQUIRE_ROOT, builds a DeviceRoot, fills a RunOptions with user "user", loops over a local array of cases, runs each one, and then checks status, stderr and records by hand. The usage text is a USAGE literal in this file. The tool environment is written inline as PATH=/usr/bin:/usr/sbin. The error texts "app: setuid: Operation not permitted" and "app: execl: Permission denied" are typed out where they are used. The other test files are moving to rows handed to devroot::run_table, with shared expected texts from expected.h. This file should follow so that one runner owns the setup and the common checks.

I am replacing the structs ServiceCase and EndCase, and the inline loops, with vectors of Row. One AS_USER constant holds the unprivileged caller. Each row states its label, args or command, caller, status, err or out, and the tools it expects to run. Per-case setup, such as writing a control line or chmodding the script, goes in the row's setup lambda. Checks on records go in check.

A helper, becomes_script, covers the four "the process becomes the script" rows. It builds the args, the hostile caller environment (PATH=/tmp, HOME=/tmp, IFS=/) and the control line, then checks argv, ruid and euid of 0, and the environment against TOOL_ENVIRONMENT. The usage test now puts the plain run and the without_new_privileges run in separate rows, so a failure names the variant. Its label quotes the arguments, which makes empty and trailing-space arguments visible.

Some invariants used to be explicit and now have to come from the runner. The old tests checked that records were empty after all the usage cases, that exactly 4 records existed after the script cases, and that each tool ran once. In the new form each row lists its tools. I rely on run_table to reject records from any tool a row did not list, and to start each row with a clean record set. The umask and script rows read records_of(...).at(0), which is only correct if rows do not accumulate records. I need to confirm that the runner behaves this way, along with REQUIRE_ROOT.

The failure cases need different roots, and this is the main thing to get right. The "not set-user-ID" row and the "script not executable" row each need their own fresh root, which root_per_row provides. The chmod happens in setup against that row's root. The bounded-set case uses setpriv with the setuid install, so it goes in a separate table with setuid true. Both setuid failures expect NOT_ROOT. The exec failure expects EXEC_REFUSED, and those texts must still match the literals they replace. The signal test keeps its perl wrapper and compares out, now given per row.

The terminal test keeps its own form, but its wait is too short. The caller shell polls /records/finished with seq 50 at 0.1 s, which is 5 s, and the script needs 1 s. On a loaded machine that margin runs out. I am raising the loop to seq 200, about 20 s, and updating the comment. A stopped script still never finishes, so the test still fails in that case, just later. The tests should still check each usage variant with and without new privileges, each script's argv, ids, environment and exit status, a fixed 0022 umask for every caller mask, both kinds of setuid failure and the exec failure, and the caller seeing exit or signal exactly as before.